The shooting solver for boundary conditions calls straight up into the run engine for its trial runs, so the lower layer depends on the one above it. The shooting code should build and link without the engine, and the engine should need only the solver library's entry points.

Today the shooting code includes run_engine.h and its TrialRun calls RunToBoundaryPoint directly, while the engine already points gSolveBoundaryConditions at SolveBoundaryConditions. That makes a cycle between the two layers. I will invert the dependency. The shooting side declares a function pointer, gRunToBoundaryPoint, and calls it only when it is non-null. The engine fills it in from a small static object in an anonymous namespace, which runs before main, the same way the builtin tables now fill gIsOneArgumentBuiltin. I prefer this to a setter call at startup because no one has to remember to make it. A zero-initialised pointer is set before any dynamic initialiser runs, so the assignment holds whatever the order of those initialisers is.

With the pointer null, TrialRun copies the start values into gVariables, runs nothing, and still reports from gRunState. I should make sure callers can live with that. The engine also moves from solver_dll.h to solver_dll_entry.h and stops defining gRunHost. I need to check that gRunHost is still defined exactly once somewhere. A test should pin down that gRunToBoundaryPoint equals RunToBoundaryPoint once the engine is linked, and that shooting with the pointer null leaves gVariables holding the start values.